Filter conditions on folder, name or extension can now use regular expressions, but the rename preview has no idea what happens when such an expression gives up on a file. When a condition can neither match nor rule out a file, the preview currently treats it as an ordinary file and proposes a new name. The real run leaves that file where it is and marks it as failed. The preview should report the same outcome, flag the file as a failure and say that the match gave up, so users are not misled.

In the planner's filter pass, each row's FirstMet result is checked, and only a non-negative index marks the row as filtered out. Any other value falls through, and the entry is later planned as if no filter applied. The matcher can now return FilterMatcher::kFilterGaveUp when a regex condition gives up on a file. The run and the shared PlanEach path treat that as a failure with kStatusMatchGaveUp, so the preview has to follow them or it will disagree with what the run does.

I'll record gave-up positions during the filter pass in a gaveUp_ vector, parallel to the rows. It is allocated only when the first gave-up result appears, so the common case costs nothing. In the planning loop this check goes first and produces Planner::Failed(kStatusMatchGaveUp), which already maps to PlanExpect::MatchGaveUp. I'm keeping a per-position flag rather than writing a status into the row, because rows left out by the filter already carry kStatusNotProcessed, and I don't want to overload entry.Status here. I also extend the PreparationNeeded branch so that an entry whose prepared status is kStatusMatchGaveUp fails the same way as a missing source or a read error, matching BatchRun. When a row is expected to give up, its problem becomes NameProblem::MatchGaveUp so the preview can show the reason.

Tests should confirm three things. A file whose filter condition gives up appears as failed with that problem and not as renamed or filtered out. A filtered-out file is unaffected. An entry prepared with the gave-up status also fails.